The cleanup that each save runs over its target folder deletes any old, unchanged folder whose name is the save prefix plus six letters or digits, along with every file inside it. A user's own folder that happens to be named that way, for example ".Queltvor-backup" full of light frames, is silently wiped. The cleanup should only remove what an interrupted save actually leaves behind: a folder that is empty, or that holds nothing but the staged frame and the camera's original. Any folder holding anything else must stay untouched, with all its files.

Today removeAbandonedFolders decides what to delete from three facts. The name is the prefix plus six letters or digits. The folder belongs to this user. Nothing in it has changed for `age`. It already leaves links alone, and folders that contain folders, but any plain file counts as disposable. staleEntries collects every plain entry as long as none is newer than the cutoff. The name pattern is the only thing tying the folder to a save, and it is weak. "backup" and "darks1" are both six letters or digits, so ".Queltvor-backup" and ".Queltvor-darks1" pass the check. If their files are old, they are deleted and the removal is logged as leftover from an interrupted write.

A save's private folder only ever holds two names: "frame.fits" and "original". I want the sweep to know those names and to require that every entry in a candidate folder is one of them. This is stronger than tightening the name pattern or raising the age threshold, because neither of those says anything about what is inside the folder. I'll pass the staged names into removeAbandonedFolders as a list and have staleEntries return nothing unless every plain entry matches one of them. In saveTo I'll turn the two literals into constants, stagedFITSName and stagedOriginalName. That way the paths it stages and the names the sweep accepts come from one place and can't drift apart. The header comment needs to say that a folder holding anything else stays, and why.

There are edge cases to keep straight. An empty old folder should still go, because a save killed right after making its folder leaves exactly that. A folder with the staged names plus one extra file, such as notes.txt, must stay whole, and the sweep must not delete just the matching files from it. The check has to cover the whole listing before anything is unlinked. The busy case, an old folder whose frame was just written, still stays because of the timestamp rule. Links are still never followed. A name that doesn't match the pattern, like ".Queltvor-notes" with five letters, is kept by the name check alone.

In the test I'll generalise `leftover` to take the list of files to create, each aged to `folderAge` except the first, which gets `firstAge`. That keeps the busy case expressible. Each Case records its files, and a small `staleFolder` helper builds folders aged well past the threshold. The new cases are an empty stale folder, which is removed, and three user-like folders that are kept: one with only M31 frames, one with a README and a dark, and one that mixes staged names with notes.txt.

For every kept case with files, the test should check that the folder's full listing, including hidden entries and sorted by name, equals exactly the files created. Without that, a partial deletion would slip past a mere existence check. The expected lists are written in the order QDir::Name gives, with uppercase before lowercase, so "README.txt" comes before "dark_001.fits". The linked-elsewhere folder should still list exactly the staged files. SCOPED_TRACE with the case name replaces the per-expectation streaming so that failures in the inner checks are labelled too. The log count of removals rises from one to two: the stale staged folder and the empty one.

The same round also reworks placeWithoutReplacing's fallback so that it renames over an exclusively created reservation before falling back to copying. That work touches other files and doesn't affect this test. Callers of removeAbandonedFolders beyond saveTo, if there are any, will need the new argument, and that still needs a look.